The main window's Create, Open and Close database menu items do nothing yet. The call grid shows only column headers and never any calls, and closing the window does not close a call table. A user should be able to create a call database from a template and a log, open an existing one, or close it, all from the menu. The grid should then show the table's rows, and the call count, command states and scroll range should follow. Column resizing should also stay within each column's limits, and any table still open should be closed when the window closes.

Right now buildMenu only wires N7 (exit). N2, N3 and N4 exist as actions but have no handlers. In buildCentralArea the grid gets a QStandardItemModel with zero rows, used only so the header shows the kGridColumns titles. FormClose is an empty placeholder whose comment says the call table will be closed there once databases exist. The window already exposes enterDatabaseOpenState, enterNoDatabaseState, setCallCount and updateScrollRange, so the state side is ready. What is missing is a way for the command code to drive the window and a grid that reads real data.

The command functions createDatabase, openDatabase and closeDatabase live outside the GUI and take a view interface, MainView. They call back through it rather than knowing about Qt. So TForm1 should inherit MainView, mark the existing state methods override, and add showCallTable. The menu slots stay thin. Each one wraps its command in runCommand with m_prompts, so an engine error turns into a prompt instead of escaping into Qt's event loop. FormClose does the same around m_state.callTable.close().

For the grid I replace the header-only model with a CallGridModel built over m_state. It reads rows from the open table on demand rather than copying them, and it takes over the header titles. showCallTable then only needs m_gridModel->reload(). That beats filling a QStandardItemModel on every open: call tables can be large, and a copy would drift from the table whenever commands append rows. Because rows are now real, I hide the vertical header, set an 18-pixel row height, and use row selection with no editing.

Column widths also matter now that users will drag them. I connect sectionResized to keepColumnWidthsInLimits, which clamps the new width to the column's minWidth and maxWidth. It skips hidden columns and any column whose maxWidth is 0, since std::clamp with a zero maximum would pin the column to nothing. It only calls setColumnWidth when the value actually changes. That re-enters the slot once with an in-range width and then stops. The initial setColumnWidth calls in buildCentralArea go through the same slot, so the configured widths have to lie within their own limits. That still needs a check against kGridColumns.

The test should drive the real menu through scripted prompts. Triggering N2 with a save path, an .atc template and a two-call log should leave the label at "2 Звонков" and the model at two rows. It should check cell text such as the first date rendered as "15.03.2003", then N2 disabled and N4 enabled. The scroll widget's minimum width should be the sum of all fifteen column widths plus 44. Triggering N4 afterwards should reset the count to zero and empty the model. It should also hide the filter panel and restore N2, N3 and N4 to the no-database state. Open through N3 deserves a similar check.